After a download to the converter, the console can't show which point-table values came back different when read back. Today the table can only flag values that didn't arrive in the last upload, shown on amber. Values found different on read-back should show on red, be cleared the same way as the amber flags, and leave text, files, prints and the graph unchanged.

PointTableModel keeps one bool per item in m_unconfirmed. It is set from the upload result in applyUpload and cleared when a value is typed through setValue or a table is loaded. A second flag for read-back differences could go in a parallel array. But an item is either unconfirmed or differs, never both at once, so I'd rather swap the bools for one array of a three-state Mark: None, Unconfirmed, Differs. That way setValue and load clear both kinds with a single assignment. applyUpload sets Unconfirmed or None exactly as before, and it also wipes any earlier Differs. isUnconfirmed and unconfirmedCount keep their meaning by comparing against Unconfirmed, so a Differs item must not be counted. The new markDifferences sets Differs on the items it is given and emits changed once. It uses at(), so an out-of-range item throws instead of writing past the end.

ValueCell has to take a Mark in place of a bool and choose amber, red or white. The views that call setMarked and isUnconfirmed probably need a look so they pass mark(item) instead. Tests should check three things: unconfirmedCount ignores Differs, setValue and load clear a Differs mark, and applyUpload overwrites Differs with the new upload state.